Several test helpers each define their own small owner that calls DeleteDeliver when a test ends. Some are a struct with a public field, some a unique_ptr with a custom deleter. This header's class-based Owned is one of them. Tests should share a single way to own a DELIVER for a test's lifetime, so cleanup behaves the same everywhere and the duplicates go away.

This texture-building header defines an Owned class. It holds a DELIVER pointer, deletes it through DeleteDeliver in its destructor, cannot be copied, and offers get(), operator-> and an explicit bool conversion. Other test files carry near-copies of it: a struct exposing a public deliver field, and a unique_ptr with a DeliverDeleter. The shared texelkit/deliver_ptr.h now provides DeliverPtr, and those files move to it. The struct's call sites switch from .deliver to get() and ->. Once that happens, this header's Owned is a redundant duplicate, so I delete it and adjust the file comment, which no longer describes containers that release themselves.

Keeping Owned as an alias would be less churn. But it would keep two names for the same idea, so removing it is better. Anything that still uses testing::Owned from this header needs a look and should move to DeliverPtr. That should be mechanical, because get(), -> and the null test match a unique_ptr-like interface. The existing tests then show that ownership and cleanup still work.